Work started from a thread that is still inside an older load's module state, such as a session worker or a host callback running there, is handed the newest load's state instead of its own. Work it starts should stay in the same load as its starter.

Today the worker started in TMainThread::SignSend captures CurrentModule(). That is the current load's state, even when the caller is a thread holding an older load through ModuleHold. The thread-local t_heldModule only records a raw Module*, so TheModule() can find the held state but nothing can share ownership of it. After RenewModuleState, a worker started from such a thread would land in the next load's state. I want a single query that returns the held state if there is one, and CurrentModule() otherwise. SignSend, and probably the other work starters, should use it.

To get a shared_ptr from the hold, I keep a thread-local pointer to the hold's own held_ and save and restore it alongside outer_. A thread-local shared_ptr copy would hold the state until thread exit and add refcount traffic. Making Module shareable from itself would touch the struct. The pointer stays valid because a ModuleHold lives on its stack scope and nested holds restore the outer one. Tests should cover three cases: inside a hold after the state is renewed, the query returns the held module; nested holds restore the outer one; with no hold, it returns the current one.